A print description file that ends partway through its last line, possibly in the middle of a double-byte CP932 character, is not clearly reported today. The reader should keep the value as far as it goes and add an entry saying which line was cut off.

A file that is cut short is a realistic input, for example after a failed copy. As far as I can tell, parse_print_description does not tell that case apart from a complete file: the truncated last value probably just appears as an ordinary value with nothing to mark it. If the cut falls inside a double-byte character, the reader is left with a lone lead byte, and the user gets no hint of why the text looks broken. I want the parser to keep every byte it did get, including half a character, rather than drop the line. It should then add a separate entry whose problem names the line, in the same "N行目: " form the other line-level problems use, followed by a note that the line has no proper end.

Keeping the note as its own entry leaves the value entry unchanged, so the renderer shows what is there and lists the problem next to it. I still need to check how split_lines exposes a missing final line ending, since that is probably the signal. The test builds a four-line file and cuts it five bytes short, so the last value breaks partway through. It checks that the value keeps exactly the first five bytes of 《壁体》, that the second entry's problem names line 4 and carries the note, and that the complete file still gives just one entry, so whole files get no false note.